The 4-byte little-endian trailer that records how many archive bytes sit at the end of a packaged executable is encoded and decoded by hand in several places: the builder, the launcher's trailer check, the temp-zip extractor, the bench helper and the test utilities. Each place repeats the byte shifts and the size constant. The format should be defined once, so every writer and reader is guaranteed to agree on it.

In CreateTempZip I currently check that `length` is at least 4 and seek to `length - 4`. I read four bytes into a local array, assemble a uint32_t with shifts, and then compare the result against `length - 4` before seeking to `length - 4 - n`. The same decode appears in ReadTrailer, and the encode appears in Build, WritePackageExecutable and AppendPackage. These copies only agree because each author typed the same shifts. I want a small shared header under package/ that exposes a size constant, a decoder taking the raw bytes and an encoder returning a string. All five sites should include it. I'm choosing a plain header with free functions over a struct or a stream-reading helper because each caller reads the bytes differently (pread, ReadExactly, fwrite, string concatenation). Only the byte layout is common to them.

Here I'll compute `trailer_at` once, as a signed int64_t, and use it for the short-file check, the seek, the bounds comparison, the message and the final seek. That removes the repeated `length - 4` arithmetic. The comparison mixes the uint32_t `n` with the signed `trailer_at`, but it is only reached once `trailer_at` is known to be non-negative. The error text still says "4-byte trailer", which stays true while the size is 4. Tests should pin down an encode/decode round trip on boundary values such as 0 and UINT32_MAX, and a byte-order check that 1 encodes with the low byte first. They should also cover the existing rejection of files shorter than the trailer and of trailers naming more bytes than precede them.